The benchmark file sets up and tears down the engine, an App with its application data and a temporary configuration folder by hand in three places: the default-session builder, the panel-tick benchmark and the long-loop-load benchmark. The copies have drifted. Two of them never free the App before the audio engine shuts down, and a benchmark that leaves early would skip its cleanup and leave its folder behind. I want one consistent lifetime for all three, in a fixed order, with the folder removed afterwards except where a caller still needs it, such as the default-session folder used by the start-up benchmark.

Today each of the three places repeats the same steps. It makes a folder with TempDir, calls Audio_Init, points ConfigDirectory at the folder, creates an App with make_unique and calls App_InitApplicationData. At the end it runs the reverse by hand. The copies are not identical. DefaultSessionFolder calls App_Detach, resets the App, calls Audio_Shutdown and clears ConfigDirectory. It keeps the folder, since it returns it for the start-up benchmark to load Default.session from. BM_PanelTick and BM_LoadLongLoopStall call App_Detach, Audio_Shutdown and ConfigDirectory.clear, then fs::remove_all. They never reset the App, so it is only destroyed when the function's scope closes, after the engine is already shut down. If either benchmark returned early, none of this cleanup would run.

I will move all of this into one small scope-bound object. It owns the folder path and the App, does the setup in its constructor and the teardown in its destructor. The teardown order is: detach, free the App, shut audio down, clear ConfigDirectory, then remove the folder unless a keep flag is set. DefaultSessionFolder sets the flag and returns the path. The two benchmarks just let the object go out of scope. I prefer this to a pair of free setup and cleanup functions, which the current code almost suggests. A cleanup function still has to be called on every exit path, and forgetting it is how the copies drifted in the first place. A benchmark fixture class would also work, but it would change how these functions are registered, and DefaultSessionFolder is not a benchmark at all.

Ordering needs care in two places. First, members are initialised before the constructor body runs. The App will therefore be constructed before Audio_Init runs and before ConfigDirectory is set, whereas today it comes after both. I still need to check that App's constructor touches neither the engine nor the configuration folder. Only App_InitApplicationData should depend on them, and that still runs after both. Second, in BM_PanelTick the MainWindow is declared after the helper, so it is destroyed before the helper's destructor detaches the App. Today the window outlives App_Detach and Audio_Shutdown. The new order looks more natural. The benchmark still sets app->window to nullptr before the scope ends, which keeps the App from pointing at a window that is going away.

Inside the benchmarks I will take a plain App* from the helper once. That way the calls to App_Timer1, LoopStrip_Recreate and App_LoadLoop stop repeating .get(). The wav path for the long-loop benchmark is built from the helper's folder, so it is still deleted together with everything else.

No behaviour outside this file changes. The reverb benchmarks and the reference code being regrouped under reference/ nearby are separate tidying, and they do not touch how this file sets up the App.

To check the change, I will run all three start-up-related benchmarks and confirm they report figures as before. The folders for BM_PanelTick and BM_LoadLongLoopStall should be gone afterwards. The folder from DefaultSessionFolder should survive and still contain a Default.session that the start-up benchmark opens with eight tracks. Running under a leak or address checker would also confirm that the App is now freed before Audio_Shutdown in every path.